On Windows, the verdicts the classifier writes for the test run are UTF-8 but carry no marker. Windows programs, including the results window, read them in the ANSI code page, so Chinese such as 差评 shows up garbled as 宸瘎 on code page 936. The verdicts should read correctly wherever they are shown.

Right now run_test opens the verdict Output and has judge_lines write each verdict straight into it as UTF-8 with nothing before it. A Windows reader that sees no byte-order mark falls back to the ANSI code page, and on code page 936 that turns the Chinese verdict words into wrong characters. The GUI side is probably moving the same way: it now writes test.txt as UTF-8 with a BOM whenever the system code page is not UTF-8 and the text is not all ASCII. So I will put the UTF-8 BOM at the start of the verdicts, controlled by the SENTIMENT_MARK_TEXT_OUTPUT build switch. That keeps the bytes unchanged on platforms where UTF-8 is already the default.

The preamble goes out before judge_lines runs, so it comes first whether Output points at a file or at standard output, and both give the same bytes. An empty input still gets the mark. The percentage output is a separate stream and does not get one. The reader of out.txt needs checking to confirm it takes in or strips the BOM. A test should pin down that the output starts with EF BB BF exactly when the switch is set, followed by the verdict lines unchanged.